The --device option only knows none, sim, modem:PORT and ncid:HOST[:PORT]. Calls coming from a SIP phone system cannot be picked up from the command line. --device should also take SIP forms, and the error for an unknown value should list every accepted form so users can see the choices.

Today, when the command-line parser gets a --device value it doesn't recognise, such as "isdn", it exits with status 2. The message reads "--device takes none, sim, modem:PORT or ncid:HOST[:PORT], not 'isdn'". The throughTheExecutable_data rows in TestCommandLine pin that exact text. Once the parser also accepts sip:EXTENSION@PBX[:PORT] and sip-listen:[ADDRESS:]PORT, the message has to name those too. The "bad device" row then needs the new wording: "--device takes none, sim, modem:PORT, ncid:HOST[:PORT], sip:EXTENSION@PBX[:PORT] or sip-listen:[ADDRESS:]PORT, not 'isdn'". The long string is split across two literals to keep the line short. The exit code stays 2 and stdout stays empty.

The comment on CommandLine::device also needs to list sip and sip-listen. The parsing itself still needs a look, including what a missing extension, host or port inside a SIP value should produce. Each of those cases probably deserves its own row, like "modem without a port" and "ncid bad port". Here I only keep the unknown-device message exact.